Starting a second copy of the program in the same data folder only shows a warning with a process number and quits. The user has to go and find the copy that is already running. Worse, if the lock cannot be made at all, for example because the folder will not take a lock file, the program runs anyway with no guard. Two copies could then overwrite each other's records.

What I want is this. A second launch in the same folder should bring the running copy's window, and any dialog it has open, to the front, then exit quietly. A plain warning is only needed if that fails. If the folder cannot be locked, the program should say why and refuse to touch the data.

Today `LockDataFolder` takes a `QLockFile` named by `kFolderLockName`, sets the stale time to 0 and calls `tryLock(0)`. Only `LockFailedError` counts as "someone else has it". Any other error, such as a permission or unknown error when the file cannot be created, returns true, so the program starts with no lock held. When the lock is busy, the user gets a warning with the holder's pid, and main returns 1. Whether a leftover lock file is stale also depends on the recorded pid and host, which is probably fragile.

I want the kernel to own the lock, so nothing can go stale. A new `FolderLock` opens "." with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. The lock goes away when the last descriptor closes, whether in the destructor or at process death, and `O_CLOEXEC` keeps child processes from holding it. `EWOULDBLOCK` means Busy. Some filesystems will not flock a directory. For any other error I fall back to an open-file-description lock (`F_OFD_SETLK`) on `kFolderLockName`, because it is also tied to the descriptor and not the process. That file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and `EAGAIN` or `EACCES` mean Busy. Any remaining failure records a reason through `strerror_r` and becomes Failed. That relies on the GNU `strerror_r` returning a `char*`, which I should confirm matches the toolchain. Calling `take()` again while holding the lock just returns Taken.

I considered keeping `QLockFile` and only fixing the fall-through, but the stale-lock heuristics would remain. So `LockDataFolder` now returns a three-way `LockOutcome`. Taken means Run. Failed shows the folder path and the reason, and returns Refused. Busy first tries `AskRunningCopyToShowItself()`. If that succeeds the result is `OtherCopyShown`; otherwise the old warning appears, without the pid, and the result is Refused. main has to switch on the outcome: it returns 0 for `OtherCopyShown` and 1 for Refused. It also has to call `ShowWindowWhenAsked(&window)` before `Form_Load`, so a dialog raised during loading can already be brought forward. The header needs the new declarations, and the `QLockFile` includes go.

For the signal I use a `QLocalServer` with `UserAccessOption`. Its name is built from `getuid()` and the first 20 hex characters of a SHA-1 of the canonical current path, so the name stays short and symlinked routes to one folder agree. The connection itself is the request. The server drops every pending socket, restores the window if it is minimized, raises and activates it, then does the same for `QApplication::activeModalWidget()` so an open dialog is not left hidden behind it. Only the lock holder calls `listen`. If `listen` fails, the name is left over from a dead copy, so I remove it and retry once. If that also fails, later copies simply fall back to the warning.

Edge cases: the client waits up to 3000 ms for the connection, and a running copy stuck before the server exists just yields the warning. Different users in one folder still contend for the lock, but they cannot reach each other's server, so the second user sees the warning, which is fine. The server is parented to the window, so it lives exactly as long as the window.

Tests should pin down several things. Two `FolderLock` objects in one process should conflict, because flock is per open file description: the first gets Taken, the second Busy, and after the first is destroyed the second gets Taken. A repeat `take()` on the holder stays Taken. `AskRunningCopyToShowItself()` is false with no server and true after `ShowWindowWhenAsked` on a widget. `LockDataFolder` returns Refused with a non-empty reason when the folder cannot be opened.